Matching in FindMatches is slow when a candidate's code is short and the candidate carries a maker constraint. Such a code can map to thousands of table lines spread far apart, and checking each line's maker column stalls on memory one line at a time. Candidates without a maker constraint are not affected. The aim is faster matching for these cases, with exactly the same results: the same lines accepted, in the same order, with the same counts.

Today, for each candidate in the group, FindMatches walks codes.Lines(entry) and runs filter.Accept on each line. If the candidate has makers != 0, it then reads base.Table().Field(line, 2). It caches MakerAgrees per distinct maker string in a small unordered_map and keeps the line only when the cached answer equals (makers > 0). The expensive part is that Field read. The lines of a short code are scattered through the table, so each read probably misses cache, and the loop waits on memory line by line.

I'll split the loop in two. When makers == 0 no table field is touched, so a plain loop that filters and pushes is enough. When makers != 0 I'll drive the iteration through ForEachLineAhead. It takes a count, a callback that returns the (table, line) pair to read ahead for index i, and the per-index work. That lets later lines' rows be pulled in while earlier ones are processed. I'm reusing the existing helper rather than writing prefetch calls inline, which keeps this call site consistent with whatever ForEachLineAhead already does elsewhere. I should still confirm that it calls the work callback in increasing index order, because lines has to come out in the same order as before. The read-ahead key passes the line even when filter.Accept would later reject it. That costs a wasted fetch at worst and doesn't change the result.

Inside the callback the old `continue` becomes `return`, and the keep condition is inverted to push on equality. Holding codeLines as a span requires <span>. A test should compare match output before and after for positive, negative and zero maker constraints, mixed makers under one code, and filtered lines. It should also check that the per-kind counts in result.found are unchanged.